Each image writer decides for itself how large an image it can write, and the limits live in scattered local checks. The BMP writer refuses only after working out the file size. Writers should refuse oversized images from one shared rule per format. That way the command line can report the same limit before writing.

Right now streamBmp checks for a non-positive width or height and a null pixel pointer. It then computes the padded row and the file size, and refuses when that size exceeds the signed 32-bit maximum, since the header's size fields are signed in practice. The PNG and PCX writers carry their own constants for the same job, kMaxWriteSide and kMaxWriteWidth/kMaxWriteHeight. Those are moving into a shared writeSizeProblem(ImageFormat, width, height) that returns an empty string when the size is fine. BMP should ask the same question in its entry guard and drop its local fileSize comparison.

I still compute paddedRow and fileSize for the header. The shared rule has to encode the same bound, with the padded row times height plus kWrittenPixelOffset staying within int32 max, so I need to check its BMP case. The limits header may no longer be needed here. A test should pin down the exact boundary where a BMP just fits and where one more row makes streamBmp return false.